The text-mode user port can't really edit a rule base or text file. Its editor call only prints a box naming the file and returns. Nothing is edited, saved or reported as closed. The same port also has no way to ask for a new subfolder name. Text-mode users should be able to view a file's text, type a replacement, answer the save question, and name a subfolder to create.

Today TextPort::editFile takes only a path and shows an "editor" box with the file name. The port interface now hands editFile a shared EditSession plus a wrap flag, and it adds subdirectoryDialog. So the text port has to drive the session itself. It shows session.title() and the current text. It reads replacement lines until a line holding only ".", and a ".." line stands for a literal ".". After that it loops on closeRequested(text) so the save question repeats while saving fails, and ends with closed(). I put the line reading in a protected virtual editedText, not inside editFile, because the terminal port wants to override it and open $VISUAL, $EDITOR or vi on a terminal.

Edge cases: when input ends inside the text, editedText returns nullopt and the original text stays, so the save question probably gets answered No. When session->text() is empty, nothing is shown for editing. The wrap flag means nothing in text mode. In subdirectoryDialog, a blank or cancelled answer gives nullopt. Tests should pin the ".." unescaping, the "." terminator, end of input, and the save-retry loop.